While an extraction is running, the message pump can still dispatch Close or Run to the main dialog, for example as a posted or keyboard command. Close ends the dialog outright, and Run launches the archiver and ends the dialog, both under a live extraction. During a run these commands should not end the dialog or launch anything. A close request should go only through the pump's abort question.

Today MainDialogProc's IDCANCEL case calls EndDialog unconditionally. IDC_RUN_BUTTON calls RunArchiverApplication and ends the dialog if that succeeds. The Unzip command already refuses a second run while sfx.extractionRunning is set, but these two do not check the flag. Because the extraction turns the message pump between writes, a command that reaches the dialog mid-run can tear it down. I will guard both cases with !sfx.extractionRunning. IDCANCEL still returns TRUE, so the command counts as handled but does nothing. For Run, the check comes before RunArchiverApplication, so nothing is launched. I am not going to disable the Close button instead. Close stays enabled throughout so the user can ask to abort, and the pump turns that request into the abort question. Only a close that arrives by another route is dropped.

In the same pass, the configuration read here moves from sfxConfig to Config() through the volatile view. That means switching the include to startup/configview.h, so the rule that only the owning files name sfxConfig holds. The test should set extractionRunning, send IDCANCEL and IDC_RUN_BUTTON, and expect no ended dialogs and no launched commands. A registry open command should be present so that Run would otherwise launch. Then the test should clear the flag again.